The "Speakers control" and "Microphone control" menu items and the wave and mic buttons on the main window do nothing. Users need them to open the system's output and input volume panels. When the configuration asks for it, the program should also find and set up the microphone on activation.

Today buildMenus adds the WaveControl1 and MicWaveControls1 actions but never connects them to anything. The xpbtWave and xpbtMic buttons get no click handler in buildButtons either. The form also has no mixer object, so nothing can look for a capture source. I'll add three slots to TFMain. BuscarMic hands a mixer and the config file to MicSetup. MicWaveControls1Click opens VolumePanels on the Input page, and xpbtWaveClick opens it on the Output page. Each menu item and its matching button go to the same slot, so the two entry points can't drift apart.

The mixer is a TMyAudioMixer built on a LiveServerMixer service, and the form owns both as raw pointers. The destructor already tears down the faceless components first, disconnecting each from this before deleting it. Mixer and mixerService_ must join that list, with Mixer deleted before the service it references. FMainOnActivate calls BuscarMic only when MicSetup::Requested says so. VolumePanels will probably launch an external tool, and ProcessRunner gains startDetached and onPath for that. A test should check that a missing program makes startDetached return false, and that activation does not search for a mic when the config doesn't request it.